Opening a saved print job file with the program's print-preview command-line option, when the file is not a real saved report, should print a Spanish explanation on standard error and exit with code 1. It should not leave a window open or fail silently, because scripts and users need to know why nothing appeared.

The command-line preview path is probably where the program loads a saved report snapshot and shows it. When the file's contents are garbage, I need the program to refuse clearly and not stall with a window up. A test that runs the real binary through TM_PROGRAM captures this end to end. Checking the loader in isolation would miss whether the process actually quits. The test writes "esto no es un reporte" into rotulos.ndr in a temporary directory. It starts the program with --vista-preliminar and that file, and allows 60000 ms for it to finish. A hang would then show as a failure instead of blocking the suite.

The test pins three things. The process must finish. Its exit code must be 1. Its standard error must contain "no es un reporte guardado". I match a fragment, not the whole message, so the wording can vary around it. Alongside this, the Tfimprmuestra screen gains a trailing stretch in its main layout. That is a layout adjustment and does not affect what this test checks.